The media path tests borrow the game's real asset names ("faß", "löschen", "giftfaß", "hai") as sample inputs. The game's file list now lives in one shared manifest that the other media tests read, so these hand-typed copies are stray duplicates. They also make the resolver tests look tied to the game's assets when they only test path handling. The tests should use neutral German names that still cover Windows-1252 umlauts and ß, a space in a file name and backslash separators. They should check exactly the same behaviour, including at least one case with two non-ASCII characters in a row.

ResolveMediaPath takes a name as the game writes it, with backslashes and Windows-1252 bytes. It turns that name into a UTF-8 path with forward slashes. Then it looks for the file first in the working directory, then beside the executable, and then in ../share/tavi relative to the executable. The three tests here cover these steps. The first checks the plain mapping when nothing exists. The second creates a file under a pid-named folder beside the executable, then a copy in the temp working directory, and checks which one wins. The third does the same for a relocated install's share/tavi directory. All of them use names taken from the game's own media: faß.wav, löschen.bmp, "gift faß.bmp", hai.bmp.

The other media tests are moving off hand-written file tables. They now build their lists from base/media_manifest.h and picture_table.h, using mediagen::MediaFileName to get the on-disk name. After that, the game's asset names should appear only in the manifest. Anyone searching the tests for an asset name should find the manifest and nothing else. The resolver tests are the last place that spells out those names, and they have no reason to. They never open the game's media. They create their own empty files with Touch in folders named with the pid. So I want invented names here that cannot be mistaken for asset references.

I could read the names from the manifest instead. That would make these unit tests depend on the game's data for no gain. It would also drop the exact byte strings, and those byte strings are the point of the first test. Literal, self-chosen names keep the expected UTF-8 visible in the test.

The replacements need to keep the coverage the old names gave:

- "grüß.wav" replaces "faß.wav". It still has ß (0xDF becoming C3 9F). It also puts ü right before it, so 0xFC 0xDF must become C3 BC C3 9F. That checks the converter handles two high bytes in a row, which the old sample never did.
- "lösen.bmp" keeps the 0xF6 to C3 B6 case.
- "ganz groß.bmp" keeps a space and a ß in the second test, matching the old "gift faß.bmp".
- "wal.bmp" is plain ASCII, like "hai.bmp", because the relocated-install test is about lookup order, not encoding.

The comments after each literal need to name the new words, so a reader can still see what the escapes spell.

Nothing in ResolveMediaPath changes. The helper Touch, the pid folder, the skip when the directory is not writable, and the cleanup with fs::remove_all all stay as they are. The assertions keep their shape. The first test checks the string mapping. The second checks that the copy beside the executable is found, and that the working-directory copy then wins and comes back as a relative path. The third checks the share/tavi copy through fs::equivalent, and that a copy beside the executable still comes first. Only the file names inside them change, and each name has to be changed consistently in every Touch, ResolveMediaPath call and expected value that uses it.